When a full-screen game switches to a display mode smaller than the widget, the canvas enlarges only the game picture to fill the widget. A real monitor would show the whole smaller screen, with the picture centred on black, enlarged as a unit. The canvas should reproduce that look. It should also map mouse clicks correctly through it. Windowed games should keep today's behaviour.

Today Canvas::ScaleFactor takes the largest factor at which the root control's pixel size fits the widget, and TargetRect centres the picture at that factor. A game that ran full screen on a lower display mode therefore looks wrong. Its picture is stretched edge to edge, when the screen it was shown on should be what fills the widget, with the picture sitting in that screen's middle. I plan to keep an optional virtual screen size in the canvas. ScaleFactor divides by that size when it is present and falls back to the picture size otherwise. TargetRect, WidgetToGame and painting probably follow from the factor, since they already centre on black.

A nullopt or an empty QSize both mean no virtual screen. I normalise empty to nothing, and I only repaint when the value actually changes. If the virtual screen is smaller than the picture, the target rect becomes larger than the widget and only the picture's middle shows, as it would on a real screen. Game::CenterWindowAndPictureBox sets the size from VirtualDisplaySize when not running in a window, and clears it for windowed runs. The test should cover:
- a 40 x 30 picture on a 50 x 50 screen enlarged to 200 x 150 at factor 3, giving a target rect of (40, 30, 120, 90);
- the click mapping and the black border in that case;
- a too-small screen producing a negative offset;
- the fallback to the picture alone for both "none" forms.